FFT frame placement goes wrong at some overlap settings because the frame starts are worked out in floating point. At a 90 % overlap, every fifth frame starts one sample early. At a 70 % overlap, a recording exactly ten windows long loses its last frame. Frames should start exactly at f·N·(100 − p)/100 samples, truncated, for an overlap of p whole percent. The frame count should follow the same integer rule. Results must be reproducible and must not depend on how 1 − 0.9 happens to round.

Today TFFTFrameLayout keeps step_ = 1 − overlapFraction as a double. frameStart returns f·N·step_, and sampleIndex truncates frameStart(f) + k. Because 1 − 0.9 comes out a hair below 0.1, a start that should be a whole number lands just under it and truncates one sample early. frameCount takes the truncation of (L div N − 1)/step_ plus one. It then trims trailing frames whose last sample lies past L. At 70 % the step is a hair above 0.3, so the quotient falls short and a frame is lost. The loader in TFFTFrameTransformer::loadFrame also has a per-sample truncating path for starts that fall between samples, and that path only exists because of this.

The overlap is already an integer percent in TFFTAnalysisSettings (overlapPercent), so I build the layout from that. I store hopPercent_ = 100 − p and compute firstSample(f) = f·N·hopPercent_/100 in int64. sampleIndex becomes firstSample + k. frameCount becomes (L/N − 1)·100/hopPercent_ + 1, guarded by hopPercent_ being in 1..100. Tightening the double with an epsilon would only move the edge cases around. Integers make every start whole, which lets loadFrame always use loadContiguous and lets the trimming loop go. For L = 10N at 70 %, that gives 9·100/30 + 1 = 31 frames; the last starts at 30·N·30/100 = 9N and ends at 10N − 1, so it fits. In general the last start is at most (L/N − 1)·N, so no frame runs past L. The product f·N·hop has to stay within int64, which it does comfortably for realistic lengths.

Callers change with it. The constructor now takes an int percent, so a call like TFFTFrameLayout(N, 0.5) becomes (N, 50). The reference frame in the tests has to use the same integer start. Tests should pin the 90 % starts at every fifth frame and the 70 % count for ten windows of samples.